When the registry folder is read-only, saving settings behaves differently depending on whether a lock file was left there. With no lock file, the error only complains that the lock file cannot be opened. Loading settings from such a folder also fails, even though the hive is readable. Saving should report the hive's own write error in both cases, and loading should still read the hive as it is.

Today the HiveFileLock constructor opens the lock file with O_RDWR | O_CREAT and throws ERegistryException whenever that open fails. In a folder this process cannot write, that happens before anything else. If no lock file exists, it cannot be created. If one exists but is not writable, it cannot be opened read-write. So Save fails with a lock error instead of the hive's "Cannot write the registry file" error, and Load, which now also takes the lock through BeginUpdate to get one consistent reading, fails as well.

When the open fails with EACCES, EPERM or EROFS, I'll retry read-only. flock with LOCK_EX works on a read-only descriptor, so an existing lock file still gives real locking. If there is no lock file at all (ENOENT), I'll leave fd_ at -1 and go on unlocked. No one can write the hive in that folder, so there is nothing to race with: writes fail at the hive write, and reads take the file as it stands. Because of that -1 case, the destructor must only close a valid descriptor. Any other errno still throws, as it does now. A test should make the folder 0555 and run the same check with and without the lock file. It should confirm that both Save reports are the same "Cannot write the registry file" error, that Load still returns the old values, and that the hive text is unchanged.